On a loaded machine the capture client can misjudge the rate the frames come at. If the first few frame stamps arrive in bursts, or after a stall, the recorded file ends up at a wrong rate such as 110 fps or 24 fps when the source is plainly 60p. The first frames' stamps should still yield the rate the frames and the format say. For a device that reports its input, the result should be either the input's rate or the format's, whichever the frames match. The tests should cover these busy-machine cases.

Today MeasuredPeriod takes only the median of the first frames' intervals. It snaps to a known period (the frame duration, twice it for woven fields, or the format's interval) only when that period lies within 10 % of the median. Otherwise it rounds to a whole or NTSC rate within 2 %. Only kProbeFrames = 4 frames are probed. A median resists a lost frame or a stall but not a burst: in the bunched 60p sample the intervals' median lands near 110 fps, and the snap window misses 166666. The span over the count (times.back() minus times.front(), over n) behaves the other way round. It is blind to bursts but is pulled off by a stall, as in the 24 fps sample. So I compute both estimates. When they agree within 5 % the stamps are steady and I keep the 10 % window. When they disagree I widen it to 30 %, which stays short of half the factor between 30 and 60 fps. I try the median first, then the span.

A device that reports its input is different. Its frames come at the input's rate or at the format's, nothing else. For it I add NearestPeriod, which picks whichever candidate the nearer of the two estimates lies closest to. With fewer than two stamps it returns the first candidate, and with no candidates it returns 0. Session records inputPeriod_ from the input's refresh rate, which is already halved for interlaced input. DecideRate then uses NearestPeriod with the input period and the format's interval when a report exists, and MeasuredPeriod otherwise. I also raise kProbeFrames to 10 so that one estimate survives the noise.

The tests pin down the 10-frame cases with bursts, a stall and a slow start, all resolving to 166666. A 60p input's rate must win over a 30 fps format. NearestPeriod must return 60p for 60p frames of a 30 fps format, 30 for a converter's 30, 60p when half the frames are lost, 60p for bursts, and the first candidate for a single frame.